When the player asks for a hint, the game only names the next few steps as words on the status line, such as "down, down, right". On the overview or the plan, the player then has to work out where those steps actually lead, and that is harder when the plan is zoomed in. The hint's path should also be drawn as a line over the maze. It should start at the player and run through the hinted cells, exactly where they appear, zoom included. It should show only while the hint's words show and the player has not moved, and not while paused.

Today the hint reaches the player only as text. ShowHint builds a string of direction names, puts it on the status line and starts a 2-second timer that restores the old text. The hint already carries its cells, but nothing draws them. On the rendering side, PlanPlayerPoint gives the player's centre in the unzoomed plan. PlanCellPixels gives the cell size. The scene side has a private CellCentre that does its own square/honeycomb arithmetic. Nothing gives an arbitrary cell's point as drawn once zoom applies.

I want one way to map a cell to picture pixels for each view. For the plan, I'll generalise PlanPlayerPoint into PlanCellPoint, which lays out the whole plan, takes the cell's plan point and then applies ZoomedPoint. PlanPlayerPoint delegates to it with zoom cleared, so its meaning stays the same. For the scene, I'll move the cell-centre formula into the new hint-line code and have the overlay's CellCentre call it, so the marks and the line can't drift apart. A new module turns a list of cells into a polyline that starts at the player. An empty list gives an empty line. FrmMain::HintLine chooses plan or overview. It returns nothing for other views, before the scene is finished, during a replay, or when the draw area has no size. The MarksOverlay paints the line in device pixels and repaints only when the line or the pixel ratio changes.

Timing belongs to QtForm. It remembers the hint's cells and the cell the player stood on. In UpdateMarks it clears them once the player has moved or the timer has stopped, and it shows nothing while paused. The timer's timeout must also call UpdateMarks, or the line would outlive the words.

The test should pin down the geometry. Walk three steps, then take cells one, two and three steps along the correct path. In the whole plan, the line's points must be the player's point plus multiples of the cell size. Zoomed in two levels about the player, the line must start at the centre of the 640×480 area and step by four cells. In the scene, each point must equal ScenePlayerPoint after actually walking that far along the path. An empty cell list must give an empty line.